The routine that turns the pages' "bets" request into tool orders is one long loop. Inside it, the reading of each item's members, the checks that decide whether an item can be sent as written, and the building of the order all sit together. That makes it hard to read, review or test any one step alone. I want the routine split into these separate steps with no change in behaviour. Every refusal message, rejected count, order reference, instruction field and market id must come out exactly as it does today.

Today readPlaceBets does all of its work inline for each item. It walks the item's members with a vornXMLNodeIterator and reads each into the matching field of BetItem, turning the market into an exchange id through BetfairExchangeSeam::asBetfairId. It logs the action log and rejects an incomplete item. Then it runs a chain of checks that reads the price, the stake or the BSP liability and fills in a refusal string. Last it builds a QLNOrder around a BetfairOrder instruction and pushes it next to the market id. No step is wrong as such. The trouble is size and mixing: the checks depend on local state from the loop, so they can only be exercised through the whole request.

I want to split the loop into three free functions in the file's anonymous namespace, next to readText. readBetItem fills the item and its market id. refusalOf returns the refusal text, or an empty string, and writes the amount and price through reference parameters. toolOrderOf builds the order from a checked item. I give refusalOf output parameters instead of a struct because the caller already declares amount and price right before the check and uses them straight after. The loop body then reads as a sequence: read, log, reject if incomplete, refuse or build.

toolOrderOf takes the customer reference as an argument instead of calling genBetRef itself, since genBetRef belongs to the ledger and the helper is a free function. The caller still calls genBetRef only after the refusal check passes, so refused items use no reference, as now. The limitOnClose flag is local to the checks today. In the builder I compare item.orderType with "LIMIT_ON_CLOSE" again rather than pass the flag through, which keeps the signature to what the item already says.

The edge cases to keep are in refusalOf. The side is lowered before it is compared with "back" and "lay". A BSP item checks its liability with isSendableAmount and needs a ladder price only for LIMIT_ON_CLOSE. A non-BSP item reads price then stake, each with its own "is not a number" message. A lay item with stake type "L" has its amount divided by price - 1 before the ladder and minimum checks. refusalOf may leave amount or price half-written when it refuses, but the caller ignores them in that case, as it does now. BetItem, readText, persistenceFromText, isSendableAmount, IsLadderPrice, vornReadDecimal and ToLower must all be nameable from namespace scope where the helpers sit. I still need to check how BetItem is declared; if it is nested in BetfairLedger, the helpers need the qualified name.

Nothing else in this file's callers should change, since readPlaceBets keeps its signature. The request's items and rejected counts, and the matching order of orders and marketIds, are untouched. Other parts of the ledger are getting the same treatment, with their long loops split into named steps, so this fits that direction.

Tests should pin down the behaviour rather than the structure. They should cover each refusal message for a bad side, a bad liability, a non-ladder LIMIT_ON_CLOSE price, a non-numeric price, a non-numeric stake, a non-ladder price and an amount below 0.01. They should also cover the lay liability conversion, the bspLiability set for BSP orders with the price only for LIMIT_ON_CLOSE, and size and price for ordinary ones. One more test should check that references are handed out only to accepted items and that each order lines up with its own item's market id.